The download-callback test repeats the same lock, run-Lua, read-result, restore-stack, unlock sequence three times, and the copies have drifted apart. The last check never confirms that its Lua snippet ran, so a failed run leaves an error message on the stack, which reads as true and lets the check pass. The test also never confirms that a callback which works shows no message at all. I want the test to check every snippet it runs, to read results without leaving the stack changed, and to confirm that a good callback stays quiet.

Today the test sets up `good` and `bad` through an `ASSERT_EQ` on `luaL_dostring` inside a locked block. It then checks `seen` twice by hand. The first check compares the dostring status and reads `lua_toboolean(L, -1)`. The second reuses the earlier `top`, ignores the dostring status, and reads index -1 blindly. If that snippet failed, -1 would hold the error string, which counts as true, so the expectation would pass for the wrong reason. Another problem is that a failing `ASSERT_EQ` in the setup returns early with the policy still locked and the message-box sink still installed.

I'll fold this into one local lambda, `run`. It locks the policy, records the stack top, and expects `luaL_dostring` to return 0, streaming the text into the failure message. It counts a result only if the stack actually grew past the recorded top and the value is truthy. It then restores the top, unlocks, and returns the boolean. Setup code returns nothing, so `run` just yields false there, and I ignore it. Using EXPECT instead of ASSERT inside the lambda keeps the unlock on every path. I could have added a status check to the last block alone, but that leaves three near-copies waiting to drift again. While I'm here, `pinned` can pass `policy.lock()` straight to `lua_getglobal`, since it needs `L` nowhere else.

I'll also add a check that `shown` is still empty right after running `good` and before `bad`. That separates "the good callback reported nothing" from "the bad one reported its error". Without it, a stray message from `good` would be lost in the later substring checks.

The rest of the test should pin down the same facts as before. Callback errors show both "callback broke" and "stack traceback". The first call records `ok == true`, the path 'a/b.png', a non-nil id, and a `thread` from `coroutine.running()`. After that, the policy is unlocked again, so a second call with `good` succeeds and records `ok == false` with 'again.png'.